A hole fill that comes out much smoother than the area around the hole gets redone from the same start, this time with each candidate weighed by its grain. That second run rebuilds every level's search structures from scratch, even though the exemplar and its exclusions have not changed. The rerun should reuse what the first run built. The result must stay the same, and on any number of threads.

Right now each level of synthesize_levels builds its searches as locals and throws them away when the level ends: the sparse matcher's excluded-candidate mask, the sparse ExactMatcher, the later-pass matcher with its SimilarCandidates, the first-pass matcher, its similar candidates and the first escape. When the region fill runs the loop a second time to fix the grain, all of that gets built again, though it depends only on the exemplar pyramid, the exclusions and the options. Between the two runs only the output pyramid, the sources and the candidate costs change. I'll collect those objects in a LevelSearches struct in the header and give LevelLoop a keep_searches flag plus a per-level vector of unique_ptr<LevelSearches>.

When the flag is set, synthesize_levels grows the vector to `levels` and reuses slot `at`. Otherwise it uses a local, so today's callers behave as before. Each builder only runs when its slot is empty. The sparse mask is computed only when the slot was not built, and the matchers keep their addresses for job.later.sparse and the like because they live on the heap. One risk is candidate costs: they must stay out of anything cached, since the grain run changes them. I still need to check that LaterPasses reads pixel_costs per pass and not at matcher construction. The test should fill the wall photo rectangle and check three things: the fill comes from outside the hole, it is byte-identical on one and two threads, and its hole step stays above 0.8 of the ring step.